The window placer decides two unrelated things: where windows go and which window gets the keyboard. It tracks operator input, marks windows to show without taking focus, and hands the keyboard back to the main window. That focus policy covers only the windows the placer positions. Other code, such as reopening a document's window, raises and activates windows directly and ignores it. Keyboard ownership should be decided in one dedicated place for every window, with the placer only positioning. The behaviour must not change: windows the program opens by itself don't steal the keyboard, and windows the operator asks for do take it.

Right now the placer's event filter treats mouse presses and releases, key presses and releases, and Shortcut events as operator input. Each one sets handlingInput_, and a zero-delay QTimer::singleShot clears it on the next turn of the event loop. On Polish of a placeable window, prepare sets Qt::WA_ShowWithoutActivating to the opposite of handlingInput_. It skips the main window and any window already placed. place() sets the same attribute again at Show time and also copies it onto the window handle's "_q_showWithoutActivating" property, because Qt reads that attribute only when the native window is created. On WindowActivate, keyboardTaken records when the main window first has the keyboard. Before then, if some other window took focus without operator input while flagged to show without activating, it calls activateWindow on the main window.

The trouble is scope. "Placeable" means a Qt::Window that is not frameless. Dialogs, alerts and floating panels fall outside that, yet they still need the same keyboard rule. Code that brings a window forward on purpose also bypasses the rule. PatternDocumentWindows calls show, raise and activateWindow itself. Keeping this inside a class whose header says it leaves dialogs and menus alone makes the rule partial and hard to find. I could add a public hook on WindowPlacer for other callers to use. But that would tie focus policy to an object built around placement and its filter conditions. I'd rather move all of it into a keeper of its own, which the header comment will name as KeyboardKeeper, and route deliberate raises through a helper like bringWindowForward.

What stays in the placer: mouse and key events still set operatorWorkedInProperty on the window the event landed in. WindowActivate still calls keepMainWindowOver. Show still leads to place() for placeable windows. Resize and Move still drive rearranging. The Shortcut case goes away. It only fed handlingInput_, and it was already excluded from marking a window as worked in, so placement doesn't change. The Polish branch, prepare, keyboardTaken, the handle property constant, and the handlingInput_ and mainWindowHadKeyboard_ members all leave. Their declarations in the header go too, and the class comment now points to the keeper.

There are edge cases the keeper has to carry over faithfully. The attribute must be settled before the native window exists, or the window system never sees it. That's why the old code acted at Polish and set the handle property at Show. The startup race, where the window manager hands focus to a device window before the main window has ever had it, must still send the keyboard back to the main window. A window re-shown after being placed shouldn't be re-flagged. The "until the event loop next turns" window of operator input should stay the same. Other places that call activateWindow directly probably deserve a look.

A test should check several things. A window the program opens without operator input leaves the keyboard with the main window. A window opened by a click, key or shortcut takes it. The early-startup case returns the keyboard to the main window. Reopening an already open document brings its window forward with the keyboard. Placement itself should also be checked as unchanged: windows are placed on first show, and windows the operator clicked or typed in stay where they are.